Every change to the project, even a single note, makes the controller rebuild the full tracks list, including every clip's notes, for QML and the API. On bigger songs this slows editing and forces views to re-read everything. The tracks summary should stay light and carry a per-track note count. Views should be able to fetch one track or one clip's notes on demand and tell which tracks actually changed.

Right now documentTouched drops tracksCache_ on any edit, and refreshSamples does too, so the next tracks() read rebuilds every track with its clipList and all notes nested inside. The API's tracksList walks that nested clipList only to sum note counts. I want tracks() to give a light summary per track with a "notes" count, and detail to come from invokables: track and trackAt for a single track, and clipNoteList for one clip's notes. A trackRevisions property lets QML notice which tracks changed without diffing the whole list. documentTouched marks the views stale, and resetDocument and refreshSamples call a forgetViews helper, because after a load or a sample rescan every per-track view is invalid, not just stale. tracksList then reads the "notes" count directly.

The interface test fixes the meta-object order, so the three new methods have to go at the end of the method list, after openProjectsFolder, and trackRevisions after recording in the property list. Adding them anywhere else would renumber existing entries, which the test exists to prevent. The test should pin down those exact positions and the totals. QML probably also needs a look, since it may still read clipList from tracks().